A batch get through `visit_get_many` copies every found document before handing it over. On threads, each document is copied into a per-run buffer. Callers that keep documents, such as the SQL match filter's matched rows, then copy them again. For large batches this doubles the byte traffic for documents that already sit in a loaded block. Callers should be able to keep a document by holding the block it lives in. Callers should also be able to tell the batch read which keys they do not need, so those keys are never read or visited at all.

Today the visitor of `visit_get_many` takes `(i, std::string_view doc)`, and the view is only good during the call. The threaded path in `read_batch_on_threads` appends each doc into `run.docs`, a `std::string`, and records an offset and size. The caller then gets a view into that string, and `MatchedRows` copies it once more into its own `docs_`. I want the visitor to receive a `BatchDoc` that exposes the bytes, the pin that keeps its block alive, and the pinned size. I'll name the signature `BatchVisitor` in `Database` so the threaded reader and callers share it. I'll also add an optional `const BatchReadSkip*` trailing parameter, defaulted to null, so existing callers keep compiling. The header now includes `engine/batch_doc.h` for both types. The doc comment gains the skip rule: a key the skip answers true for is not visited.

In the threaded runs, a pinned doc is stored as a view plus the pin. An unpinned doc, from the memtable, is copied into a `util::Arena`, because growing a `std::string` would move the bytes and break earlier views. `MatchedRows::keep` has to decide per block whether holding it is worth it, so that one kept row does not retain a whole block. The test must cover a tiny block size and no block cache. There each read block is reused by the reading thread once released, so a pinned doc must stay unchanged while the batch moves on. The test must also check that results still equal `get` across thread settings.